A package can carry entries whose names match the updater's own temporaries, backups or journal, such as "a/.vz1-0.tmp" or ".Vantra.exe.vzold", and the tests expect them to extract. A start after a kill could then take those files for its own and delete or move them. Such names should be refused, while names that merely resemble them still extract.

Today the extracting cases treat "a/.vz1-0.tmp", ".Vantra.exe.vzold" and ".vb0-0.old" as ordinary entries and expect them written next to the product. Recovery matches files by name: a leftover temporary gets deleted, a backup gets moved back over its target. A package file sharing one of those names is therefore at risk on the next start. The exact journal name is already refused. Temporaries, backups and set-aside files should be too, in any letter case, along with directories named like them. The unsafe-name cases are where those get pinned, so these two extracting cases no longer hold.

I don't want to drop them outright, though. The boundary needs a test from the other side, so the check does not swallow innocent names. I'll merge them into one case of near misses that must still extract. "a/.vz1.tmp" lacks the counter, "Vantra.exe.vzold" lacks the leading dot, and ".vb0-0.old.txt" has a further suffix. The journal's name under "dados/" is also expected to extract, because from the cases listed only the journal's name at the Product directory's root is treated as reserved. The test should confirm that all four land with their contents intact.